The accessibility wrappers for the single-line edit and the multi-line text edit each carry their own copy of two rules. The first decides which text interfaces a screen reader is offered: plain text always, editing only when the control is not read-only. The second sets the read-only, editable and selectable-text state flags. The two copies are already drifting apart; only one of them carries the comment explaining why a read-only text offers no editing. I want one shared statement of these rules so both controls always behave alike. What assistive technology sees should stay exactly as it is today.

Today TAccessibleLineEdit and the multi-line wrapper further down each override interface_cast and state(). Both interface_cast bodies return the QAccessibleTextInterface for TextInterface and return the editable interface only when edit()->isReadOnly() is false. Anything else falls through to QAccessibleWidget::interface_cast. Both state() bodies take QAccessibleWidget::state() and set readOnly, editable as the inverse of readOnly, and selectableText true. Each also adds its own flag: passwordEdit from the echo mode for the line edit (set before selectableText), multiLine for the text edit (set after). The shared logic is duplicated statement for statement, except that the line edit sets selectableText after passwordEdit, and otherwise only its explanation differs.

I want a single home for these rules, placed in a new "Texts" section before the line edits. The casting step needs the concrete this pointer so it can static_cast to each interface base. A free function template over the accessible class does that without needing a common base class. Adding a mixin base would mean touching the inheritance lists of both classes, which is heavier than this calls for. The function calls self->QAccessibleWidget::interface_cast explicitly, so the fallback stays the widget's own and does not re-enter the override. The state step needs no class at all: it takes a State and the read-only flag and returns the adjusted State. Each caller then layers its extra flag on top. The comment about a read-only text offering no editing moves to the shared helper, so it now covers both controls.

The read-only check happens on every call, as it does now, so toggling read-only at runtime still changes which interfaces are offered. passwordEdit and multiLine are set after the shared helper runs and touch different fields, so the order of steps does not matter. The helpers should probably sit in an anonymous namespace or be static; whether the file already wraps them that way still needs a look.

A test should pin down, for both controls, the following. TextInterface is always available. EditableTextInterface is null when the control is read-only and non-null when it is not. The state flags readOnly, editable and selectableText follow that same setting, and passwordEdit and multiLine are still set as before.